A command written to the command file in pieces is not recognised once an earlier buffer has already been written there. The tracked extent of fresh data only grows, so a later command can appear complete before all of its pieces arrive, or stale data gets counted with new data. Each new command should be assembled only from its own writes.

Today `write` copies the incoming bytes into `content_` at `offset`. It then extends `fresh_end_` to `offset + size`, but only when the write starts at or before the current `fresh_end_`. Nothing ever lowers `fresh_end_`. After one full buffer has landed, it stays at or above `BUFFER_SIZE`. A fresh write at offset 0 then leaves it unchanged, and `complete` depends only on `is_command(content_)`. That check can pass on leftover bytes from the previous buffer mixed with the new partial write.

The fix is to treat a write at offset 0 as the start of a new buffer and reset `fresh_end_` to that write's size. Later contiguous pieces extend it as they do now. Clearing `content_` instead would also discard data, but `before` and the rest of the function probably depend on the old contents, so I only reset the tracker. Edge cases are an offset-0 write that rewrites a short prefix, which correctly shrinks the extent, and out-of-order writes past `fresh_end_`, which still don't count. A test should write a full command, then send the first piece of a second command, and check that it is not taken as complete until the remaining pieces arrive.